When the transfer file is built, an employee's BIC is put in whenever it is well formed, even when its country does not match the IBAN's. A BIC the coordinate check marks as wrong could send the money to another bank. Such a transfer should go by the IBAN alone, and the run report should tell the operator why the BIC was dropped.

Right now, in TransferFiles::Company, p.bic is set when the trimmed BIC is not all zeros and vx::bank::BicIsValid accepts it. That only checks the shape. A German BIC on an Italian IBAN passes and ends up as the creditor agent. The coordinate check, CheckEmployee, already flags this case as an Error, along with a bad shape. So the listing and the transfer file disagree. I'll move that check into a shared BicProblem(bic, iban) in the coordinate checks, returning the message in the operator's words. Both places can then call it, so they can't drift apart, and I won't copy the country comparison into the transfer code.

When BicProblem returns a message, I leave p.bic empty. I also add a Notice to report_ under topic "Bonifici", with the company, the employee code and name, field "BIC", the value, and the message plus a note that the payment goes by IBAN alone. It is a Notice and not an Error because the employee still gets paid. A blank or all-zero BIC gets no report and still gets no BIC. The test adds ROSA ADA with DEUTDEFFXXX on an Italian IBAN. It expects the AVVISO line with the country mismatch text. Probably the file itself should also be checked to carry no BICFI for that payment.